The film-strip look-and-feel picks a frame from the slider position, and positions outside 0–1 are already clamped. Very large values like 1e30 and NaN positions should also land on a valid frame: the last frame and the first, respectively. This prevents out-of-range indexing or undefined float-to-int conversion.

The frame-selection test pairs positions with expected frames. It checks truncation, 0.5 mapping to 15 and 1.0 to 30, and it checks that -0.5 and 1.5 clamp to 0 and 30. That shows clamping for modest overshoot. It does not show what happens for extreme values. If the frame computation multiplies first and converts to int before clamping, 1e30 overflows the int conversion, which is undefined behaviour. NaN passes through comparisons unnoticed, since every ordered comparison with NaN is false. I still need to check the implementation in FilmStripLookAndFeel to see whether the clamp happens on the float before the cast, and whether NaN is caught explicitly. If it isn't, I'll fix that so NaN maps to the first frame.

I'm pinning this down in the test rather than just reasoning about it. I'll add 1.0e30f expecting 30 and quiet_NaN expecting 0 to the same table. That needs the limits header. Frame 0 is the sensible choice for NaN because it matches a fresh, unset control.